Shapes on a tracing can work out their geometry (spline samples, marker outlines, arrow heads, ruler segments, the dot line's start box), but nothing draws them onto the platform-neutral canvas. Without that, the same drawing cannot serve the widget, images, SVG/PDF pictures and printed pages. Each shape should draw itself with its own pen and brush. Markers should honour sizes given in screen pixels and draw pictures stretched into their box, and they should leave the canvas pen and brush as they found them. Ruler heads should keep a fixed size on screen at any zoom.

Today the shape classes in this file only compute. TPolyShape gives SplinePoints, CurveLength and CurveArea. TPolySpline gives SmoothPoints. TMarker has MarkerExtent taking units per screen pixel, a flag for screen-pixel sizes and an image size, plus HitTest and Outline, which turns an extent into a box or polygon for a named shape. TDotLine has StartBox. TArrow's HeadEnds and TRulerDoubleArrow's Segments are probably defined nearby. None of these reach a TCanvas, so whatever paints shapes has to redo the pen setup and primitive choice itself.

The canvas abstraction exposes MoveTo/LineTo, Polyline, Polygon, Rectangle, Ellipse, StretchImage, pen and brush state, and ScreenPixelsToLogical. I plan to give each shape a Draw(TCanvas&) method that uses its existing geometry. I prefer this over a separate renderer that switches on shape type because the geometry and the primitive choice stay in one place. A recording canvas can then pin the output down in tests without Qt. A shared ApplyPenAndBrush on TMyShape sets the shape's pen and brush. Two small local helpers round float samples and draw a single segment.

Splines are sampled with SplinePoints(10) and rounded through RoundSaturated, so a far-off constructed point cannot overflow an int. I draw them only when there are at least two samples, as a Polyline for Draw and a Polygon for DrawFilled. The arrow is a MoveTo/LineTo from the start to the tip, then a LineTo to the first head end, then a separate segment from the tip to the second head end. That gives three segment calls. The dot line sets the shape's pen but a clear brush, so its start box is drawn hollow, and then draws its segment. The ruler asks Segments for its head size converted by ScreenPixelsToLogical(HeadSize), so the head stays the same length on screen at any zoom.

Markers are the delicate case. The extent needs units per screen pixel, so I add a MarkerExtent overload that takes the canvas and passes ScreenPixelsToLogical(1), the screen-pixel flag and the image size. Markers are drawn with a one-pixel pen in the marker's colour, style and mode, and a solid brush in the brush colour, whatever the shape's own width or brush style. Unlike the other shapes, a marker saves the canvas pen and brush and restores them afterwards, because it is probably drawn amid other drawing that must not be disturbed. An Image outline stretches the whole picture into the box with nearest-neighbour sampling, and draws nothing if the image is empty. Drawing the other shapes goes into a free DrawOutline that switches on the outline shape. None and Image draw nothing there, so the switch covers every enumerator.

The header has to declare the new Draw methods, ApplyPenAndBrush, the canvas-taking MarkerExtent and DrawOutline. The test also calls HitTest with a canvas, and that overload still needs a look to see where it should live. The tests include a recording canvas and the spline header, so those must be available to the test build.

The tests should check six things. An arrow makes three segment calls and leaves the canvas with the arrow's pen and brush. A dot line's rectangle uses a clear brush. A rectangle passes its corners straight through. A ruler at half a pixel per unit gets a head 24 units long. A circle marker draws one ellipse with a width-one pen and a solid brush, then restores the earlier pen and brush. Screen-pixel sizing should change the hit test at two pixels per unit, and an image marker should stretch its full source rectangle into its box.